The row tally can only count each added row once, but sub-segment library building needs to feed it library rows that already stand for several identical haplotypes, each carrying its own count. As things are, that caller has to copy every row's slice into a full candidate table and group them afterwards. The tally should accept a row together with the number of identical rows it represents and add that number to the group's count. The test for the tally should check that these weighted counts add up correctly.

Today CRowTally::Add and AddWord take a row and a tag. When the row is already present they increment its group's count by one. When it is new they push a count of 1, either in Find or in AddNewWord. The caller in GetSubHapLib wants to drop the copy of every slice into the candidate rows followed by GetUniqueHap. Instead it would slice each library row, tally it, and pass the tally's rows and counts to RankGroups. But a library row already has a count in source.Count, so the tally must add that count, not one. I'll give Add, AddWord, AddNewWord and Find an extra count argument, defaulting to 1 on the public calls so existing callers keep their behaviour. Existing groups get += count and new groups start at count. The requirement is count >= 1, and the header comment should say so.

The test already compares the tally against GroupIdenticalRows on random rows: groups, order, counts, tags and kept rows, across lengths from 0 to 600 and with the one-word path taken by AddWord on every even row when rows are one word long. I'll make every other round weighted, with weight(k) = 1 + k % 5. In weighted rounds both AddWord and Add receive the weight. In unweighted rounds Add keeps being called without it, so the default argument is still exercised. The expected counts then become the sum of the weights over each group's rows rather than the number of rows.

Group numbering and tags must not change with weights: the first row still fixes the tag, and the group index is still returned. The existing assertions on g and on the tags already pin that down, and the weighted count check covers both the found path and the new-group path.